Message lookups in the trace reader, and across the rest of the codebase, still use bare numeric catalog indices such as 82 and 86. These numbers say nothing about which text they fetch, and they break silently if the catalog is renumbered. Each lookup should say by name which message it means, while the text shown to users stays the same.

In readLine, two places build an error message from Catalog::messages().text with a bare number. One is the stop message when the trace format cannot be recognised (82). The other is the strict-mode stop for a malformed line (86), which takes the line number and the reason. The number alone does not tell a reader which message it is, and nothing checks that 86 here means the same message as the 86 in Replay::takeOverlongLine. I want these calls to use a named TextId, so each call site documents itself and a bad reference fails at compile time.

This is a sweep across several files, not one spot. Replay, BusPrediction, BusVerifier, the COB-ID checks, ParGen saving and the tests all switch to names as well. The CLI also moves some of its hardcoded English error strings into the catalog. The .arg() calls must stay identical, because the message text and its placeholders do not change. Computed lookups like 513 + c probably stay numeric for now. Tests should compare against the catalog by name so they keep matching the same text.